Whole-program type inference infers a parameter as bool too rarely. Today the parameter gets a bool type only when every call passes a literal True or False. A comparison like `v == 1` forces uint8, as does a bool parameter handed on from another function or the result of a function that returns a bool. Calls inside a `for` range or a method are also overlooked, and a function used as a value is not accounted for. The wanted behaviour is that a parameter is bool exactly when every call anywhere in the program passes something bool by its form. A function that escapes as a value must never get bool parameters.

Right now `CollectFromBody` records the argument form of each searched call site with `NoteArgForm(..., Is<BooleanLiteral>(value))`. Only a truth literal counts as a bool. So `f(True)` plus `f(v == 1)` yields uint8 for x, and `g(y)` forwarding its bool parameter to `f` makes `f(x: uint8) -> uint8`. The existing test table pins both of those outcomes. The calls seen are also only the ones the per-body statement walk reaches. A call nested in a `for` range or inside a class method's body may never be noted. A function that is merely named, as in `g = f`, goes unnoticed, even though it could later be called with anything.

My plan is to take the form check out of the per-site loop and replace it with a separate predicate, `IsBoolForm`. It accepts a boolean literal, any comparison operator including `in`, `is` and their negations, a `not`, an and/or whose two sides are both bool forms, a parameter of the enclosing definition already typed bool, and a call to a function known to return bool. Recursion is capped with `kMaxExprDepth`. A separate scan, `FindAnyCalls`, collects every call of a candidate along with its enclosing definition. It also marks a candidate as escaping when its name appears other than as a callee. I prefer this to widening the existing walk, because that walk deliberately leaves nested definitions' bodies out as separate scopes. Only a program-wide view can say "all calls pass a bool".

Order matters here. Whether `f`'s argument is bool can depend on `g`'s parameter having been typed bool first, and a call's bool-ness depends on whether the callee returns bool. So the flagging probably has to iterate until nothing changes, or at least run after the callers' parameter flags are settled. That way `def f(x) / def g(y): f(y) / f(False) / g(2 > 1)` gives both parameters bool whatever order the definitions appear in. `ReturnsBool` lets a function that returns `x` or `v > 3` count as returning bool. As a result f's return becomes bool as well in the forwarding case.

The tests should cover these cases. A comparison among the calls gives bool. A call inside `range(...)` is still found. A method calling `f(2)` keeps uint8 even though the top level passes True. `g = f` forces uint8. The forwarding case now gives `f(x: bool) -> bool`. A call of a bool-returning `g` gives bool. The out-of-order case resolves to bool for both. The existing f-string and default-argument rows should still hold.